Several networked test files each define their own copy of a gtest global environment that initialises HTTP before any test runs, and some files already pull one in from a header under platform. The setup should live in one shared test-support place and be used everywhere, so the copies cannot drift.

This sign-in test file defines its own HttpEnvironment class, whose SetUp asserts that http::init_http() succeeds, and registers it through testing::AddGlobalTestEnvironment in an anonymous namespace. The same block appears word for word in at least one other network test. Other tests include platform/http_environment.hpp instead. The duplication is the problem, and the split location makes it worse. I'll remove the local class and registration here and include support/http_environment.hpp, next to fake_host.hpp and the standin server. The platform-header users get the same swap. I'm moving it into support rather than keeping the platform header because it is test scaffolding, the same kind of code as the fake host.

One edge case needs care. If several translation units linked into one test binary each register the environment, init_http can run more than once. So I need to check how the shared header registers it and whether init_http tolerates repeat calls. The core/http/global_init.hpp include probably stays, since the header or other code may still need it. No new test is needed. The sign-in exchange tests themselves cover it, because they would fail without init.